The tooltip-bar test moves the real pointer and then pumps messages for a fixed 50 ms before it reads the bar's text. On a slow or busy display the move can arrive after that, and the test then fails for reasons that have nothing to do with tooltips. The test should wait until the pointer has actually reached the target point, and it should report clearly when the pointer never arrives.

At present pointAt calls screen.moveTo on the node's centre, then KestraTest::pumpMessagesFor(50), then returns bar->getEditor().getText(). A fixed pause works only if the window server delivers the move inside that time. When it is late, the editor still shows the previous tip and the assertion fails for the wrong reason. I want to wait on the condition itself, meaning the pointer is at centreOf(node). The shared waitForPointerAt helper from tests/canvas/window/PointerWaits.h does this. The hover test uses the same helper, so the waiting logic stays in one place.

I use EXPECT_TRUE rather than ASSERT_TRUE because pointAt is a lambda that returns a String, and gtest's ASSERT_* macros can only be used in functions that return void. If the wait times out, the message "the pointer never reached the window" separates a delivery problem from a tooltip bug, and the text is still returned so the test's other comparisons can report too. The test should show that each selected item's control tip appears under the pointer, and that unselected items show nothing.